The test engine passes disc kinds around as raw numbers. Calls like `ComputeTestRange`, `SendFormatCommand` and the round state take a `uint8_t`, and the code checks magic values such as 0 and 3 for the CD-ROM and DVD-ROM rounds. This makes it easy to pass the wrong number and hard to read. Kinds should be typed and named, so that a wrong or unknown kind is caught and the code explains itself.

Today `ComputeTestRange` takes a `uint8_t rangeKind` and returns the whole disc when it is 0 or 3. `Prompt` builds its "or" text from `kind + 1`. `Run` turns `DiscCodeToIndex`'s `int16_t` into a kind by hand, with a `kNoTestKind` fallback. The index is the table position, the test kind and the write-routine media index all at once, and nothing checks which meaning a caller has in mind. The drive header is moving to a `drive::MediaKind` enum with `IsReadOnlyKind` and a `None` value. So I change this header's declarations of `ComputeTestRange` and `SendFormatCommand` to take `drive::MediaKind`, and I word the comment as "read-only kinds" instead of "kinds 0 and 3".

The `kind + 1` arithmetic turns into an explicit choice: CD-ROM maps to CD-R, and DVD-ROM maps to DVD-R. The state fields `NextKind`, `RangeKind` and `TestKind` and the `switch` cases change to the enum, and so does the definition of `SendFormatCommand`, which probably still needs a look. An unknown disc now yields `None` from `DiscCodeToIndex`, so I need to check how the `kNoTestKind` uses downstream deal with it.

Tests should pin down a few things. `ComputeTestRange` must still return the full range for CD-ROM and DVD-ROM with `full` false. DVD+RW must get its roughly 3% part from 0. The write-parameter routines must still send nothing for kinds they don't write, for `None`, and for out-of-range values.